The test binaries read the conformance rows through tools/check, but the conformance set itself never runs as a test. To check a build against it, someone has to run tools/check by hand. A mutant build pointed at by PROGRAM_DIR is never judged against the set inside the normal test run. I want each covered program's conformance set to show up as its own test, named Conformance.<program> (for example Conformance.vowel_tally), and registered with a CONFORMANCE("vowel-tally") line in the test file. The test checks the binary the harness would use. It covers every row, CR LF line endings, sessions at a terminal and the strict time limit. When it fails, it prints tools/check's own report. When SUITE_SEED_DIR is set, it should also keep the rows' inputs as fuzzing seeds.

Today this file only consumes tools/check. conformance_rows builds a shell command by pasting PYTHON_EXECUTABLE, SOURCE_DIR and the program name between literal single quotes. It hands that to command_output, which reads all of stdout through popen and throws if pclose returns nonzero. That is fine for --dump, but it cannot run tools/check as a verdict. A failing check is exactly the case where I need the output, and command_output throws it away and only names the command. Standard error is not captured either. The hand-built quoting also breaks as soon as a path or a name contains a single quote.

I'll replace command_output with run_command. It returns the output together with the exit status, and it takes an optional flag to append 2>&1 so the report's stderr comes along. The status is WEXITSTATUS when the child exited normally and -1 otherwise, so a child killed by a signal still counts as a failure. conformance_rows then keeps its old behaviour by throwing on a nonzero status itself. For the quoting, quoted wraps a word in single quotes and writes each embedded quote as '\''. check_command builds the interpreter, the script path and each argument from that helper. Both the dump and the new test then go through one correct path instead of two ad hoc strings.

For registration, I can't have CONFORMANCE call testing::RegisterTest directly at static-initialisation time. The order across translation units is unspecified, and I'd rather the tests exist before InitGoogleTest parses filters. So the macro, built on TOUR_CONCAT like TOUR, just appends the name to a vector held in a function-local static, which avoids the init-order problem. main then calls register_conformance_tests before InitGoogleTest, and only on the non-tour path. That function registers one test per program under the suite "Conformance".

gtest test names cannot hold '-', and program names use it, so the test name swaps '-' for '_' while the lambda keeps the real program name. The factory returns a small local Test subclass that holds the program. Its body asks program_binary for the path, which is what makes PROGRAM_DIR steer it to another build. It takes the directory up to the last '/' and runs tools/check with --only program --all --strict-time --timeout 20 dir. A nonzero status becomes ADD_FAILURE carrying the binary's path and the full report. I use ADD_FAILURE rather than a fatal assertion so the seed step can still run after a failure.

When SUITE_SEED_DIR is set, the body also runs each non-session row from rows_of through run_program, with the row's files in Options. Presumably run_program is what records the inputs as seeds; that still needs a look. Session rows are skipped because they are not a single input. The header gets the CONFORMANCE macro and comment, plus the declaration of register_conformance_tests. The test files need CONFORMANCE lines for the programs they cover, probably next to their existing TOUR lines.

A test should pin down a few things. A correct build passes Conformance.<name>. A deliberately wrong binary under PROGRAM_DIR fails and shows tools/check's report. The underscore mapping gives Conformance.vowel_tally for "vowel-tally". --tour still works without registering anything. --dump output is parsed exactly as before, and quoting survives a path containing a quote.